The news reader does not work against a stock INN server. Such a server greets readers in transit mode and serves them only after "MODE READER", and it drops commands sent before that is answered. An article walk stops at the first cancelled or missing article. Non-ASCII subjects and bodies show as raw bytes or encoded-word gibberish. Refusals give no useful status. A slow trickle, an endless group list or a huge group can tie the reader up or grow its memory without end. The reader should handle all of this the way a real newsreader does.

Today the session expects a "Welcome" reply first and then answers each command in order. Nothing is sent after the greeting. Commands go out as soon as they are asked for. m_awaiting is a plain QStringList of state names. The walk goes GROUP, then STAT first, then HEAD and NEXT, and it ends on any reply it does not expect. Header lines sit in a QStringList and the body in a QString, so decoding has already happened by the time we know what charset the article declares. The only guards are per-line, per-list, per-header and per-article byte caps and a silence timer.

The immediate cause of the failure is the greeting. A server in transit mode (200 or 201) wants "MODE READER" before it serves reader commands, and if it hands the connection to its reader program it discards anything sent behind that command. So I send MODE READER on a 200 or 201 greeting. I keep any commands asked for meanwhile in a held queue and transmit them once the answer comes. A 5xx answer is passed over, because older servers simply don't know the command. A 400, or any other greeting, is shown and ends the connection. I add isReady() so callers and tests can wait for "greeted and MODE answered" rather than just connected. The window tests now wait on that, and their scripted server answers MODE READER with 201. A test should pin down that a command asked before the answer still goes out, and only after it.

A plain string per pending reply is no longer enough. A reply has to carry its command line, the walk it belongs to, and whether that walk re-selects its article. So I turn m_awaiting into a list of Awaited records with a serial. The serial also lets the command-limit deadline know which reply it is timing. Walk numbering matters because a BODY clicked mid-walk moves the server's current article. The walk has to notice that (m_walkMoved) and select its own article again. A header arriving for an abandoned walk has to be read to its "." and dropped rather than listed.

The walk itself gets sturdier. 423 and 430 are passed with NEXT. The walk stops at the group's last number regardless of what NEXT says, and after as many headers as the group has numbers, so a server that loops cannot walk forever. It also stops at 421, and at maxGroupArticles() headers or MaxWalkTextBytes of listed text. Each end writes a status. The window test expects "Downloaded Header Number 7 to 8: 2 articles" once walking() turns false. Refused commands put the server's reply in the status, and for 480 the status adds that the reader does not log in.

For text, I keep headers and body as bytes until the end. Content-Type's charset then decides the decoding. Without a declared charset, valid UTF-8 is read as UTF-8 and anything else as Windows-1252. ISO-8859-1 and US-ASCII are read as Windows-1252 too, since it is their superset. Control characters other than TAB, CR and LF become "?". Headers get Q and B encoded words decoded, with adjacent words joined. I remember each listed article's charset by number, so the body fetched later decodes the same way. These rules live in a small NewsText namespace so they can be unit-tested without a socket.

Finally, the limits. Silence alone doesn't catch a server that dribbles a byte every few seconds. I add a whole-reply deadline, commandLimitMs(), and a low-speed rule built on the platform LowSpeedWatch. I also cap the total bytes of group names, maxGroupListBytes(), next to the existing count cap. All of these are settable so tests stay fast. The interop test against INN should exercise the transit greeting, a cancelled first article, an encoded-word subject, dot lines and a Latin-9 body end to end.